When the batch tool's `fit` runs on measurements from the default plan (every line through the centre), the Generic model's tower rotation cannot be told apart from the two translations. The fit still adjusts it, so the reported values can drift far from the truth while the lengths still match, and nothing warns the user. By default such a parameter should stay at its preset, be named as poorly determined, and the output should say how correlated the estimates are and how well conditioned the fit is. A user who still wants it fitted can ask with `--free`.

Today `fit` fits the model's default free parameters and reports their values, with nothing about how well the measurements separate them. On the default plan this is a real trap. The four lines all pass through the centre of the volume, so for the Generic model a small tower rotation changes the lengths almost exactly as a mix of the two translations does. The least-squares problem is then nearly singular in that direction. The fitted rotation soaks up any small length error and comes out at whatever value fits best, with the translations moving to compensate.

The core work sits in the parameter-fit code. There, the multiple correlation of each free parameter with the others comes from the pseudo-inverse of the scaled normal matrix. A parameter is named as poorly determined when that correlation reaches a limit of 0.99. The limit is above Renishaw's Bend2/Bend3 pair, which is recovered even though it correlates strongly, and below the Generic rotation on the centred plan. Bend2/Bend3 is the reason I use a correlation limit and not just the existing rank tolerance for null directions. The rotation is not exactly undetermined, so a rank test would keep it free. A limit that is too low would hold Renishaw's terms even though the data does recover them.

For the batch tool the behaviour I want is this. With the default free set, the named parameter is held at its preset, so the JSON reports free as 2 and 3 only. It still lists 1 under poorly_determined, so the user learns why. The JSON also carries a correlation matrix sized to the free set and a condition number. When the user passes `--free 1,2,3`, that explicit choice wins. All three are fitted, and parameter 1 is still reported as poorly determined, so the warning is not lost. The `--free` validation in the existing refusal test has to keep working.

The test builds realistic data through the tool itself. It runs `plan` for the default plan, then `evaluate` with parameters -0.02, 0.005, 0.004, 0 to get actual lengths. It writes those back as measured lengths with TMeasurementData and then runs `fit`. Done this way, the test exercises the same path a user takes rather than a synthetic matrix. One thing I need to check is the column of `evaluate`'s CSV: the test looks up `actual_length_mm` by header name rather than by position.

The test is data-driven over the two cases. It pins the free array and the poorly_determined array, and checks that the correlation matrix's row count and its first row's length both match the free count. The condition number must be at least 1 in both cases. In the held case the first fitted value must equal -0.05 exactly, which is presumably the preset in the test settings, and the condition number must stay below 100. When the rotation is freed, the condition number must exceed 1000. The condition number is what shows that holding the parameter actually makes the problem well posed.